When a line in a word list is rejected, for instance because it has an undrawable glyph or the dictionary is full, a later line with the same word is still reported as a duplicate of the rejected line. That is confusing, because the earlier word never made it into the list. Separately, words longer than the dictionary's 8-glyph limit are not rejected up front with a clear error.

In BuildWordList, each line's written form goes into firstLineOf through emplace as soon as the loop reaches it, before any other check. Any later rejection (undrawable glyphs, "more words than the dictionary holds", and whatever else lies between) comes after that insert. So a rejected word still counts as "seen", and a later identical line gets the "is on line N already" error pointing at a line that is not in the list. My fix is to look the word up with find at the top and record it only once the line is accepted, next to where kanjiSeen and planned are updated. That way the map holds only accepted words, and the first acceptable copy of a repeated word survives.

While I'm here, I'm adding an early check that rejects written forms with more than 8 elements, using the message "more than 8 glyphs: the dictionary holds 8 a word". I put it after the duplicate check so repeats are still reported as repeats. It assumes l.written holds one element per glyph, which I should confirm. Tests should cover a rejected word followed by a valid copy of it (the copy is accepted), a true duplicate (still reported against the first line), and words of exactly 8 glyphs (accepted) and 9 glyphs (rejected).